A server exchange gives its pooled connection back the moment the answer arrives. Whatever the caller then does with that answer, such as the progress syncer applying pulled events, happens after another thread may already have taken the connection and run its own exchange. That is a window for interleaving between an answer and its handling. Callers need a way to act on a received answer while they still hold the connection, and this must never run when the exchange failed. Separately, any early exit from an exchange must never hand a stream that is out of step to the next taker.

Today RunServerExchange takes a connection from ConnectionPool, connects it if m_conn_num is -1, runs RunProtocol with the abort flag set, calls MarkBroken when the result is negative, and gives the connection back. The caller sees only 0 or -1 and a filled response. Any processing of the response happens after GiveBack, so a second taker can slip an exchange in between. The progress syncer probably wants to process pulled events before anyone else talks to the server. The broken-stream rule also depends on a single `if (result < 0)` in straight-line code. Any new return path added later could forget it and pass on a half-read stream.

I'll add an optional `on_answer` callback, a std::function that defaults to nullptr. It runs after a successful RunProtocol while the connection is still held, and it is not called at all on failure. To make holding the connection structural rather than a careful ordering of statements, I'll add a ConnectionLease. Its constructor calls Take, which waits until a connection is free. Its destructor gives the connection back, and it first calls MarkBroken unless Finished() was called. That inverts the default: closing is what happens unless the holder declares success, so every early return, including a failed EnsureConnected or a negative protocol result, leaves behind a connection that will reconnect. It also provides Get() and operator->. EnsureConnected wraps the existing `m_conn_num != -1` check and Connect.

RunServerExchange becomes a short body over the lease. Connect failure returns -1. The abort flag is set and cleared around RunProtocol, and failure returns -1 without calling Finished. On success it calls Finished and then on_answer, so the callback still runs inside the lease's lifetime. One edge case: when Connect fails, MarkBroken now runs on the way out as well. Before, the connection was only given back. I expect that to be harmless because it is already unconnected, but MarkBroken should close and mark -1 idempotently, and that needs a look.

While I'm in the pool, I'll move it from std::mutex to the project's Mutex/MutexLock so the GUARDED_BY annotations can apply. That means the condition variable becomes std::condition_variable_any. Take changes from the predicate wait to an explicit `while (m_free.empty())` loop waiting on m_mutex, and the header swaps `<mutex>` for core/mutex.h and adds `<functional>`. GiveBack still notifies outside the lock. The progress syncer should pass its ProcessResponse through this callback (its Pull wrapper probably forwards it), but I'll need to check how that wiring runs.

For tests, I want one that checks that a lease left after Finished() keeps the connection with no second connect against the fake server. It should also check that a lease left without Finished(), after connecting, makes the next lease see m_conn_num -1 and fd -1, with the server reporting one connection. A second test should start another Take from inside on_answer, sleep briefly, and assert that the taker has not got the connection until the exchange returns. It should also check that a pull the fake server drops returns -1 without calling on_answer.